Control windows are cut by a single loop inside SEQStorage::cutWindows. Nothing else can ask for window k of one record and get it cut the same way. The class scorer is gaining a narrower-window mode, where only the first letters are present and the later positions are empty. Tests need to check that mode against objects cut exactly as buildControlWindows cuts them. Cutting one window should therefore be possible on its own, with identical results to today's per-record loop.

Today cutWindows walks the records. For each one it takes offsets k from 0 up to length minus offsetWidth, stopping once objectCount objects are filled, and fills set[next] inline. For each position l of the object it computes p = s - 1 + l and idx = p + k. It skips anything outside the object's positions or past the usable letters, which is the smaller of length and text size. It writes the code of the letter into codes[p]. That body is all per-window; the only cross-window state is the running next counter and the stop at objectCount.

I'll lift the body into a const member that takes a record, an offset and an object. cutWindows keeps the record and offset loops and the objectCount guard, and calls it for each window. I'm extracting it rather than copying it into tests, because a second copy could drift from what buildControlWindows really does. Behaviour has to stay exactly the same. That includes the p and idx bounds checks, and the rule that a position is left untouched when it's skipped. The caller must already have set the object to the fill code alphabetSize, and the declaration's comment should say so. The header needs the declaration next to buildControlWindows. The offset stays int64_t to match lastOffset. The existing control-window tests should still pass unchanged, which pins down that the refactor changes nothing.